The session object keeps everything in one flat bag: link status, the port-open flag (stored as 255 or 0), plant code, baud rate, port name, configuration source and the main-loop state all sit side by side. Link operations such as connecting, entering programming mode and reading or writing panel blocks return nothing, so every caller has to read the session's link status afterwards to learn the result. Session state should be grouped by concern, the port-open flag should be a real boolean, and each link operation should hand back its status directly. The result should be hard to ignore by accident.

Today a test connects with ConnectPanel(s) and then checks s.LinkStatus and s.PortOpened against 255. EnterProgrammingMode, ReadMemoryMap, ReadPanelBlock, WritePanelBlock and WriteBlock work the same way: they return void and leave their outcome in a field that the next call overwrites. PortOpened is an integer that only ever holds 255 or 0, which is a boolean written out by hand. Other fields live at the top level of Session as well: PlantCode, BaudRate and CommPortName are settings, ConfigSource belongs with the configuration, and MainState and SectionCommand belong to the main loop. The real need is to stop treating the session as one global scratchpad. Callers should get results from the call they made.

I am going to give the link operations a result whose status field carries the same code that used to be left in LinkStatus. I will also probably mark that result so that discarding it draws a warning. That is why the test helper and the cancelled-connect case write (void)ConnectPanel(s): those places deliberately ignore the return value and check state instead. I keep LinkStatus, moved into s.link next to PanelAddress and PanelModel, because some code still reads it after the fact. LeaveProgrammingMode keeps its current shape, and the tests still read s.link.LinkStatus after it. Dropping the stored status entirely would force a larger rewrite of every consumer, and the main-loop refreshFromPanel stub, for one, still sets ss.link.LinkStatus. PortOpened moves into s.link as a bool. Every comparison with 255 or 0 becomes EXPECT_TRUE, EXPECT_FALSE or a direct comparison with the accepted flag.

The settings move under s.settings and ConfigSource moves under s.config. The main-loop fields move under s.main, and the test front end posts a command through a single call instead of writing three separate fields. That is a wider change, so I still need to check every place in the shell and front end that wrote SectionCommand, CommandOption or ToolbarButtonIndex directly.

A few edge cases need care. When ConnectPanel runs against an already connected panel, it must report 255 and send nothing, which means the early exit returns a success result rather than falling through. When the address prompt is cancelled, no bytes go out and PortOpened stays false. The identification loop resets PortOpened to false between cases, so a refused identification must leave it false and not keep the previous run's value. A refusal from another model ends in 16, with no memory read. WriteBlock returns 240 while ConfigSource is not the panel. A panel with a different plant code stays silent and yields 129. A damaged reply yields 133. All of these have to come back through the returned status unchanged.

I also have to update the simulated-panel tests, the pty round-trip test and the main-loop tests to use the grouped fields. The main-loop test probably needs a new include for its use of std::find. Anything in the application that read the old flat fields has to follow the same moves.

The tests should pin down several things. Each operation's returned status must match the code the old field held in the same scenario. PortOpened must be true after a good connect and false after refusals and cancellation. A second connect must return 255 without traffic. The stored s.link.LinkStatus must still reflect connect and leave outcomes where the tests read it.